Tubes built along a curve are open at both ends, and their facing is not documented or guaranteed to match the ellipsoids. Stems made from them cannot be drawn with back faces culled without showing holes. I want a closed tube variant so opaque stems can be marked closed and rendered more cheaply.

Today `addTube` builds each quad inline from a local `vert(k, s)` lambda, ordered ring j side i, ring j+1 side i, ring j+1 side i+1, ring j side i+1. That goes along the spine before going around it. I think this faces inward compared with the ellipsoids, but I need to confirm it against the frame's handedness. Either way, nothing promises a direction. The ends are open, so a culled stem would show its inside through the mouth.

I'll pull the ring construction into a helper that returns `sides + 1` vertices per ring, with the first vertex repeated at the seam for texturing. `addTube` will emit quads in the order next side first, then next ring, and the header will say it winds counter-clockwise from outside, like ellipsoids. On top of that I'll add `addCappedTube`, which lays a triangle fan over each end facing out along the spine. The start cap is reversed, and each cap is textured with the first or last texture row. I prefer this over a cull flag on `addTube`, because callers keep what they have and only the closed material takes capped tubes.

Spines with fewer than two points should produce nothing. A fan needs at least three sides. Reversing the winding changes what existing two-sided users get, so current callers need a look. Tests should check that normals and winding agree, that the caps make the mesh watertight, and that a short spine adds no triangles.